When an output device the arrangement uses comes back, for example after the instrument is switched off and on again or the MIDI server returns, the notes played live can reach it before its Parts' initial messages. The connection may not exist yet when those messages are sent, so the program change is lost or arrives late and the first notes sound wrong. A returning output should get its set-up only once it is really connected, and should receive no live notes until that set-up has gone out. The host also has to be told how soon to look at the devices again while a connection is pending.

Today followDevices() refreshes the device set. When the server is away and returns, or when a refresh reports changes, it calls resendForReturnedOutputs. That function walks the Parts and resends initial messages for each Part whose output device shows up in changes.outputs as Returned and has a non-null outputHandle. The device set puts the handle in place as soon as the device is opened, so the input callback can route notes to it at once. The sending does not wait for the system to confirm the connection. The live input can also beat the program change to the instrument.

The device set now tracks a link state per output and reports a device as back only once its connection exists. Connected outputs come through a new readyOutputs list in DeviceListChanges, and nothing routes to them until admitRouting is called. My side of this is setUpReadyOutputs. For each ready device it sends the initial messages of every Part on that device, in Part order, and records the sender's lastRequestId in a map keyed by device. If no Part uses the device, there is nothing to wait for, so it calls admitRouting straight away. admitSetUpOutputs then admits every device whose request the sender reports finished and drops it from the map. I call it at the end of setUpReadyOutputs, for lists that finished at once, and from postInitSent, for lists that finish later.

I considered keeping the old approach of resending on a Returned change. I dropped it because Returned and readyOutputs no longer coincide. A device can be listed again in one refresh and connect in a later one, and an open that comes late counts as ready without any Returned change. The setup now runs on every refresh, before the serverAway_ branch, so it also covers a server that comes back or a refresh whose changes are empty. followDevices then tells the host either serverBack or devicesChanged, as before, except that a refresh with only ready outputs is not reported.

A device may stay Connecting for some time, so the owner has to call followDevices again even with no notice from the backend. relistInterval therefore takes the backend's interval and the device set's followUpInterval and returns the smaller of the two, treating zero or below as "none". announceFollowUp sends SessionHost::followUpWanted only when the interval differs from announcedInterval_, so the host is not flooded. It runs after every place where the interval can change: opening an arrangement, setting the input or an output device, losing the server, and every exit from followDevices after its refresh, including the early return while the server is still lost. announceFollowUp has to guard against a null host_, which can probably happen during construction.

There are edge cases with the pending map. openArrangement and onServerLost clear awaitingSetUp_, because an old request id refers to an arrangement or connection that is gone. If the same device becomes ready again while it is still waiting, the map entry is replaced by the newer request id, which is the one that matters. The header needs <map>, and the doc comments on followDevices and relistInterval need rewriting.

Tests should cover these cases. An output that comes back but is still Connecting gets no initial messages and no routed notes. Once it connects, its Parts' lists go out in Part order, and the input routes to it only after postInitSent reports them finished. A ready device with no Parts is admitted at once. followUpWanted fires only when the interval changes, and it carries the smaller of the backend and device intervals.